The headless runs that play an interstitial or inline video to its end step the clock in 250ms increments. This is finer than the scenario needs and makes the runs slow. The video playback should be stepped more coarsely, while the run still covers the full video length plus the skip delay, so the suites stay fast.

Today liveInterstitial and liveInline both call run.advance with a duration of kVideoLength + 1s and a step of 250ms. Each step probably settles the environment and drives the platform, so the cost of these runs grows with the number of steps, and video playback is the longest stretch in either run. I am doubling the step to 500ms at both sites and leaving the total duration untouched. Only the step changes, so the video still reaches its end and the skip delay still passes before life.noteTheVideo in the interstitial path and before clickThrough in the inline path.

The edge case is anything that needs finer timing, such as a quartile or progress event that must be seen between two ticks. I still need to check that the headless player raises those events however coarsely time advances, and not only on the exact tick. The other callers of run.advance should keep their own steps. The existing tests should then still record the same lifecycle events in the same order. That is what they need to pin down, and the 250ms step was never part of that contract.